The ini-file editor window opens at whatever spot the widget starts at when no place has been stored yet, rather than in the middle of the screen. It should open centred the first time, and reopen at the stored place after that. The existing test only checks that some place is stored on Cancel, so it proves neither restoring nor saving.

Today EditIniFile builds a TFoParams and calls ReadSettingRect on BoundsSection/BoundsKey. It passes the editor's current geometry as the fallback, so with nothing stored the window keeps its untouched initial position. The simplest fix is to centre a rect of editor.size() on screenRect(&editor) and apply it before reading the setting. Then the same fallback argument carries the centred place, and a stored value still wins. That keeps a single read path and avoids a separate ValueExists branch.

The test in this file should pin down both directions. Before opening, I write Bounds as "10,20,610,520", which the code reads as left, top, right, bottom. The editor must then come up at QRect(10, 20, 600, 500). After moving it to (30, 40) and pressing Cancel, the stored string must read "30,40,630,540". The write uses "FoParams" and the read uses "FOPARAMS", which is probably fine because section names are likely matched without case, but that still needs a look. Centring itself depends on the screen, so I leave it out of this test.